The unit-memory routines (reading pages, writing a page, reading and writing the info memory) each carry their own copy of the "close the USB link, then return this error code" step. Today they behave the same, but the copies can drift apart. A new routine could easily forget to close the link on failure and leave the next operation talking to a half-open connection. I want one shared, documented rule that any failed operation closes the link so the next one reconnects. Every existing error code and every success path must stay exactly as it is.

In CUnitMemory, the routines that talk to the unit share a convention: on any failure they call link_.CloseLink() and then return a numeric error code. ReadPages, WritePage, ReadInfoMemory and WriteInfoMemory each define an identical local lambda named fail that captures this, closes the link and returns its argument. ReadPage does the same thing inline: when ReadPageRaw returns a nonzero rc, it closes the link and returns rc. That makes five copies of one policy with nothing tying them together. A future routine written from scratch could easily skip the close, and nothing in the class states why the close is there.

The cause is just duplication. Each function grew its own helper, and nothing at class level says "a failed operation leaves the link closed so the next ConnectUnit starts clean." I want that rule to live in one place, with a comment next to its declaration in the class.

I am choosing a private member function over the other options the code suggests. One option is to hoist the lambda into a shared static helper that takes the link. Another is a scope guard that closes the link unless it is dismissed. A guard would change the control flow: success paths would have to dismiss it explicitly, and forgetting to do so would close the link on success, which is a new failure mode. A member function that takes the result and returns it keeps every call site's shape nearly unchanged. Each return fail(n) simply becomes a call to the member. ReadPage can then collapse to returning 0 on success and routing any nonzero rc through the same helper. Because the helper returns its argument untouched, every error code stays identical: 1 for connect failure, 2 + page in ReadPages, 6 at the end of ReadPages, 2 + rc and 6 in WritePage, rc < 2 ? 3 : 4 in ReadInfoMemory, and 1 + 2 * rc + b and 9 in WriteInfoMemory.

Some edge cases need care. Success paths must not touch the link: WritePage, ReadInfoMemory and WriteInfoMemory return 0 without closing, and ReadPage returns 0 on rc == 0. That stays true. ReadPage also has an earlier return of -1 that does not pass through the close path. That exit stays as it is in this refactor, and it probably deserves its own look later rather than being folded in silently. In ReadPages, the argument check and the connect failure both close the link even though the connect may never have succeeded. That matches what happens today. It does assume that CloseLink on an unopened link is harmless, which I should confirm in CUsbLink. VerifyPage and ReceiveDataBlock are not touched here, so whether they should follow the same rule is a separate question.

Beyond this file, the header needs the new private declaration, placed next to the other private helpers with the comment explaining the policy. Nothing else should need to change, because the public signatures and return values are the same. Anyone wrapping the class in a test double would notice nothing.

A test should pin down both halves of the contract with a fake link that counts CloseLink calls. For each failure branch, such as a connect failure, a refused erase or copy command, a scratch-block failure at a given block, or a bad data block in the info read, the returned code must match the values listed above and the link must be closed exactly once. For each success path, the link must not be closed. It is also worth checking that ReadPage with a nonzero ReadPageRaw result returns that same rc unchanged.